Screen-region OCR still depends on process-wide singletons. It has a shared() instance, it alerts through the global dialogs when no capture tool is installed, it runs recognition on a hidden background runner, and its default recogniser reaches a global Tesseract pool. Because of this, tests cannot give the service their own dialogs, worker threads or engine pools, and the application cannot decide lifetimes at start-up. The wanted outcome is a service that takes these collaborators from its owner, with the device recogniser built from pools the owner supplies.

Right now ScreenCaptureOCR is default-constructible and has a static shared(). Its Config.recognize defaults to the free function recognizeScreenImage, which calls OcrEngine::textFromImageFile with the process's Tesseract pool. The capture coroutine calls Dialogs::shared().alert when it finds no capture tool, and it calls runInBackground for recognition. Every dependency is hidden behind a global.

I plan to have the constructor take Dialogs& and WorkerPool& and store them as references. One overload also takes a Config. The other, taking only the two references, will be defined out of line. runCapture then receives both references, sends the alert through dialogs and does recognition on the given workers. I am removing shared(), because every user should hold an instance that the owner built. For the recogniser, I do not want the header to default to any particular engine. Config.recognize starts out empty, and recognizeWith already logs when no recogniser is set, so nothing is recognised. The static deviceRecognizer(TesseractPools&) builds the real one. The pools must outlive the recogniser, since it holds a reference to them. I add forward declarations of Dialogs, TesseractPools and WorkerPool so the header stays light.

Callers need updating. The application start-up has to own the pools, the workers and the service. The tests construct the service with their FakeDialogs and a small WorkerPool. The result window now also takes dialogs. Tests should pin down three things: a stubbed tool still feeds the recogniser and the presenter, a missing tool alerts through the injected dialogs, and a cancelled or unreadable selection ends quietly.